When a message in a label is broken to fit a width, a line can start or end in the middle of a quoted folder name. Someone copying that line then gets half a name. Lines should break only between words, so a quoted name always stays whole on one line. A name wider than the room should get a line of its own.

Today ShowWholeText breaks each line of its text, except a command line, with BreakToWidth. That lays the line out with WrapAtWordBoundaryOrAnywhere and trims the blanks at each break. It has no notion of a name in double quotes from Quoted. So a name holding blanks such as "/srv/x y" can be split at one of its own blanks, and a long one can be cut anywhere. A copied line then begins or ends inside a name. I will keep BreakToWidth as it is for other callers, moving its layout loop into a helper. I will add a new function that splits a line into words, each carrying the blanks before it. A quoted name counts as one word. A backslash inside quotes takes the next character, so an escaped quote does not close the name.

Words are packed onto lines up to maxWidth. A word wider than that gets a line of its own and is broken with line separators, U+2028, not newlines. The eye sees it wrapped, but a triple click still copies it whole. The header comment for ShowWholeText has to name the new function. A test should use a name containing blanks, escaped quotes and backslashes, at widths on both sides of the name's width. It should check four things. No line may end with a quote still open. Separators should appear exactly when the name is too wide. Rejoining the lines should give back the original line. A label holding only the name should grow to fit all of its lines.